A JPEG file that is truncated partway through its compressed scan data should still load, with its full width and height. libjpeg fills in the missing data, so the partial image is usable. Today such a file is probably rejected outright. It should load like a complete one.

The loader probably checks up front that the buffer holds enough image data before decoding, and for JPEG that bound is probably too strict. It seems to treat the compressed scan as needing a sizeable amount of bytes per pixel or block, so a file cut inside the scan fails the check and is never handed to libjpeg. libjpeg handles a short scan itself: it warns and pads what is missing, and still yields a surface of the declared size. For JPEG the minimum should be tiny, about a bit per block, and not any estimate tied to the decoded size. I would not drop the minimum entirely, because it probably still guards against other inputs. The exact place and form of that check still needs a look.

The test takes the baseline.jpg seed and finds its SOS marker, FF DA. It cuts the file halfway through the data that follows and loads it through imagefile_load_mem. It asserts success and the 8×6 dimensions, so a regression to rejection shows up with the SDL error message.